Verifying a large batch of firmware images with codehdr on glibc-based Linux is slower than it should be. Each image seems to re-fault freshly zeroed memory, because freed buffers go back to the kernel between images. Batch verification should reuse that memory so large pipelines run faster.

Verifying an image allocates a buffer the size of the file and frees it afterwards. That happens once per image, which is costly on glibc. By default glibc trims the top of the main heap after a free once it grows past the trim threshold. It also serves large requests with mmap and gives them back to the kernel with munmap on free. Either way, the next image's buffer arrives as new zeroed pages that have to be faulted in again. I can fix this at one point, early in main, before the CLI11 app is built. I set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt. Freed buffers then stay in the heap and get reused.

The other option is pooling buffers in the verify path, which would mean threading a reusable buffer through the library API. That is more invasive than one process-level setting. I guard both the malloc.h include and the calls with __GLIBC__ so other libcs still build and keep their default behaviour. Files larger than 32 MiB still go through mmap and behave as before, which I accept. Memory held back is bounded by the 64 MiB trim threshold. A functional test can only check that verify output and exit codes do not change. The speedup itself is probably best checked with a benchmark that verifies many images in one run.